The splash screen's one-line labels (the platform line, the "Free BAXT/KOR* test…" line and the trademark line) wrap or get clipped when the system sans font is wider than the font the layout was designed for. Text falls onto a second line that the label's height can't show, so words go missing. These lines should stay on one line and show in full. The multi-line legal notice should keep wrapping. Also, "Press any key to continue" sometimes doesn't respond to keys when no window manager gives the splash focus. Keystrokes should reach the splash anyway.

Right now the `label` helper in the anonymous namespace turns on word wrap for every label it makes. The coordinates come from the original design, and some of the boxes are only 210 or 255 units tall. That's one line. When our sans font at 8.25 runs wider than the design font, a label such as lblPlatform at width 1785 breaks its text onto a second line. The line is clipped below the box, so part of the text vanishes. Word wrap is the cause. Only legalNotice, at 495 tall and meant to hold more than one line, actually needs it.

So the helper should stop wrapping and instead align text to the left and top, so unwrapped text sits where the design placed it. For the three one-line labels I grow each width to the larger of its designed width and its `sizeHint().width()`. I use `std::max` so the labels never shrink below the design, which means `<algorithm>` has to be included. I considered shrinking the font or eliding the text. Both lose information, and there's room to the right on the splash, so widening is simpler. legalNotice gets `setWordWrap(true)` explicitly at its call site. Any other caller of `label` in this file now loses wrapping, so I still need to check that none of them relied on it. Label2 and the title look like single lines, so they should be fine.

For the keypress problem, the window is a frameless Qt::Tool. Without a window manager, nothing activates it after `show()`, so the event filter may never see keys. Calling `activateWindow()` right after `show()` fixes that. A test should confirm that the three labels' widths are at least their size hints, that legalNotice still wraps, and that the splash is the active window once it has been constructed.